Design-page figures with a unit are decided in two places: the label code checks for overflow, then the formatter produces the text. When the formatter gives the dash for a value that check lets through, the label can read like "— kg/ha". A value with no figure should always show the bare dash, the same way on screen and in reports.

Today cifraF asks precision::Desbordado whether single precision can hold the value. If it can, it glues the unit onto numfmt::formatF's text through the local conUnidad. So the label decides on its own when there is no figure, while formatF already prints the dash for values it cannot show, such as NaN or FLT_MAX. Probably a NaN passes the overflow test, and then the unit lands beside the dash. Adding NaN to the local check would only deepen the duplication. The reports are moving to a shared numfmt helper that drops the unit when the formatted text is the dash. I'll have cifraF use that helper too, so the formatter's answer is the only one, and conUnidad goes away.

lblMarcados keeps its explicit Desbordado check, because I haven't confirmed that formatGrouped yields the dash. I simply inline the " cab" concatenation there. Tests should pin down that 12,5 with "%" keeps its unit, that FLT_MAX and NaN give only "—", and that zero still reads "0 kg/ha".